The simulated user on Windows has no way to press a key, ask which gadget has the keyboard focus, or read the tooltip a gadget shows. The GTK and headless users are getting these abilities, and the Windows one should match them. Then keyboard behaviour such as hotkeys, Return and tab stops, as well as tooltips, can be checked by the shared cross-platform tests. This replaces the Windows-only tests that poke the native controls directly. A tooltip should read as the user sees it, with lines split by plain line feeds.

The Windows user class can click and right-click into text and pump messages, but it cannot press keys, report focus or read tooltips. The Windows-only tests for tooltips and hotkeys get at the native side by hand. They build a TOOLINFOW against the driver's shared ToolTipHwnd and call TTM_GETTEXTW, or they call TypeKey directly. I want those checks to live behind the platform user so one test suite runs on every backend.

For PressKey, keys go to the foreground window, and a test may have moved the foreground elsewhere. So if there is a focus window and its root ancestor is not the foreground, I bring that root forward and pump before typing. After typing I pump for a short settle time, kKeySettleMs, so the control can handle the stroke. The GTK user refuses with 0 when its window is not active. Here I try to fix the foreground instead, because SetForegroundWindow usually works for the test process.

FocusedElement starts at GetFocus and walks up through the parents until one maps to a gadget through GadgetFromHwnd. It returns the outermost gadget for that one, so a focused child inside a compound control reports its owner. ShownTooltip looks up the tool keyed by the parent hwnd and the gadget's own hwnd. If TTM_GETTOOLINFOW fails there is no tool, which is how an empty tip is stored, and I return empty. Otherwise I fetch the text into a 1024-character buffer and drop the carriage returns, the same way the headless user does with WithoutCarriageReturns. Tests should check that an "one\ntwo" tip reads back as that text, that a cleared tip reads as empty, and that a hotkey press reaches its gadget.